The HTML page editor's dialogs (the editor itself, insert/clear hyperlink, add file, table and rule properties) still report their results with the Windows IDOK/IDCANCEL codes. Each one also copies its own values to and from its controls by hand, and the editor only hides or disables its OK and Cancel buttons if it happens to hold pointers to them. I want these dialogs to behave like the application's other wx dialogs: return wxID_OK/wxID_CANCEL, find their buttons by the standard ids, and move values through one shared path. Callers and tests then agree on a single result convention.

Today the editor dialog derives from StdDialog, lays out with layoutDialog, and ends with endDialog(IDOK) or endDialog(IDCANCEL). In view-only mode it hides Cancel only when m_cancelButton is set. In source mode it disables OK only when m_okButton is set. The smaller dialogs read and write their controls through static_cast'd FindWindow calls in OnInitDialog and OnOK. The tests follow the same convention. Their modal stubs return IDOK, and they compare GetReturnCode() against IDOK and IDCANCEL.

I'm moving the dialogs onto a common dialog base. They will end with wxID_OK/wxID_CANCEL and reach their buttons by those standard ids. That means `FindWindow(wxID_CANCEL)->Hide()` and `enable(wxID_OK, !source)` in place of the null-guarded member pointers. Each OnInitDialog now calls the base's OnInitDialog first. The add-file dialog registers its text and check fields with exchangeText/exchangeCheck before finishLayout, so it no longer fills them by hand. The file chooser in insertImage goes through runModal instead of ShowModal.

The test file has to follow. Every modal stub that used to return IDOK now returns wxID_OK. I cast it to int explicitly because the stub returns int and wxID_OK is an enumerator. The return-code checks become wxID_OK and wxID_CANCEL, and the OK-button lookup around the source toggle uses wxID_OK.

One detail matters in the view-only test. It loops over a braced list of ids that mixes the dialog's IDC_ constants with the cancel id. Those entries are already wrapped in int(...) so the list deduces to initializer_list<int>. The cancel entry has to be written as int(wxID_CANCEL) too, or deduction fails on the mixed enum types.

The new button handling drops the null guards. The view-only path and the source toggle now assume the base always creates both standard buttons. The tests check exactly that. In view-only mode, FindWindow(wxID_CANCEL) must exist and be hidden. In source mode, FindWindow(wxID_OK) must be disabled, and it must be enabled again after switching back. Those assertions are what should catch a base that leaves a button out. OnCancel's deferral while the editor is busy stays as it is, and the test still expects the page to be unchanged after cancel. The hyperlink dialog gains a destructor that empties its tree and detaches the image list before the icon set goes away. The clear-link and internal-link tests exercise that teardown, so they should run cleanly without leaking or touching freed images.

In the test of the smaller dialogs, I'm removing the Show()/screenshot pairs for the hyperlink, add-file, table and rule dialogs. That test is about controls being initialised from and written back to members. The checks on GetLink(), m_referenceKind, m_width, m_lines and m_shade stay and still pin that behaviour down. Showing parentless dialogs just to capture images isn't part of what the test checks. Whether those captures are wanted somewhere else still needs a look. The editor's own screenshot stays, and so does the check that OnOK hides the dialog and returns wxID_OK. Other callers of these dialogs that compare against IDOK probably need the same switch, and I'll search for them.